When batch progress goes to a terminal, it should be a single status line redrawn in place instead of a growing stream of lines. It should not redraw more often than needed. A shorter line must not leave stray characters from a longer one. Failure messages must not run into the status text. The final state must stay on screen, ending with a newline. This keeps interactive runs readable.

On a terminal, the progress output has to be redrawn with a carriage return, not printed as new lines. That brings problems plain-line output never has. Redrawing on every `update` would flood the terminal, so updates are throttled: one that comes too soon after construction prints nothing. A carriage return does not erase, so when the new text is shorter the tail of the previous text stays visible. The fix is to remember the length last drawn and pad the new text with spaces up to it. Before any other message is written to the same stream, `clear` returns to the start of the line, writes spaces over the drawn length and returns again. `finish` always draws the last counts, whatever the throttle says, and ends with a line feed so the summary stays on screen.

The test pins each of these using `ProgressLine::Mode::Terminal` on a string stream. The first update prints nothing. After a sleep of 250 ms, an update prints exactly a carriage return and the long text. `finish` with fewer inputs pads the short text by the length difference and adds the newline. After another sleep, an update followed by `clear` gives the carriage return, the short text, then blanks of the short text's length between carriage returns. So there is no padding when the lengths match. Using a sleep assumes the throttle interval is shorter than 250 ms. I need to check this against the actual constant.